Setting a caption on a control looks the control up inside its window every time. A frame loop sets the same control's caption on every frame, so that search runs again and again for nothing. Repeated captions to the same control should skip the search while still reaching the right widget.

Right now SetCaption finds the owner window with FindWindow and then calls FindControl on it every call, converting the control name into a QUtf8StringView just to search. The comment near the end already says most captions set are the ones already shown. The waste comes from the frame loop, which probably sets the same caption control each frame and pays for the search each time. I'll remember the last control name and its widget in two new QtBackend members: a std::string captionControl_ and a QPointer<QWidget> captionWidget_. I'll reuse the widget when the name matches and the owner still contains it.

I'm choosing a single-entry memo over a full map like loaded_. The loop hits one control over and over, so one slot is enough. QPointer goes null if the widget is destroyed. The isAncestorOf check matters because control names are probably only unique within a window. Without it, the same control name in a different window would wrongly reuse the old widget. A miss falls back to FindControl, and the slot is updated only when a control was found. A failed lookup still reports through OnFault and leaves the slot untouched.

A test should set a caption twice on one control and see it applied. It should also delete the widget between calls and make sure the next call looks the control up again. Finally, it should use the same control name in two windows and check that each caption goes to the correct one.